The raster writer borrows its temporary-file naming from the graph summary code, even though the two have nothing to do with each other. Temporary names and atomic replacement should come from one host-level place that every writer shares, so that they all behave alike.

Today `write_dataset` includes "graph/temporary_path.h" and calls `temporary_path_beside(path, extension)` to pick a name next to the target. That helper is defined in the graph summary source, which builds a hidden name by mixing `random_device`, the clock and the thread id. The summary writer is moving to `write_atomically` in platform/host, and its copy of the helper goes away. So this file needs the name from platform/host instead: I switch the include and call `temporary_name_beside` with the same arguments. I don't route the raster writer through `write_atomically` as well. GDAL creates the dataset itself and may leave several part files, which `remove_all(parts_of(tmp))` cleans up. The name also has to keep the target's extension so the driver recognises the format.

The GDAL creation and error paths otherwise stay as they are. I still need to check whether any other caller includes "graph/temporary_path.h" before that header is dropped. A test should pin down three things. The temporary name sits in the target's folder and ends in the target's extension. Two calls give different names. A failed write leaves no stray part files behind.